The keyboard tool window gets out of step with its owner. If the user closes it from the desktop, the main window's menu entry stays ticked. Pressing Escape or Enter also dismisses it, as for a dialog. Closing it from the desktop should turn the keyboard off through the owner, and Escape and Enter should do nothing to it, as in the settings panel.

CKeyboardDlg is a QDialog that the main window creates hidden and shows or hides through SetShowKeyboard. QDialog's default reject and accept run when the user presses Escape or Enter, and they hide the window behind the owner's back. A close from the title bar does the same, so ShowKeyboard() and the menu tick stay true while the window is gone. I'll override reject and accept to do nothing, as the settings panel does. I'll override closeEvent to call a handler that the owner sets. Through it the owner takes the window down itself, with SetShowKeyboard(false). Calling the owner directly from the dialog would tie the display class to the analyzer dialog. A std::function keeps that tie loose. When no handler is set, closeEvent probably should still close normally.

The owner sets the handler right after it creates the window in OnInitDialog. A test should pin down three things. First, a desktop close unticks ShowKeyboard and hides the window. Second, Escape leaves the window shown. Third, reopening it still works.